Three of our crash tests (the whole-workload crash safety test, the move-fault intake crash and the expiry-pass crash) each carry their own copy of the same logic. Each forks a child to do the work, counts folder events, SIGKILLs the child after N of them and reports whether the kill actually landed. Each also reads DROPWELL_CRASH_SEED and DROPWELL_CRASH_RUNS by hand. The copies have drifted: the expiry test even reads raw inotify itself. I want one shared way to do this, with the same behaviour everywhere and the same environment overrides and seed default. Only the default run counts should differ.

At present each crash test forks a child, runs its work there and calls _exit(0) so the temporary world's destructors don't run in the child. The parent polls an event descriptor in 20 ms slices and adds up events. If the child exits before the count is reached, the parent reaps it with waitpid(WNOHANG) and returns false. Otherwise it sends SIGKILL, waits, and returns killed && WIFSIGNALED(status). The crash safety test and the move-fault intake use FolderEvents for the counting. The expiry pass opens its own inotify descriptor and parses the inotify_event records by hand, with explicit close() on both exits. Its loop is ordered a little differently but means the same thing. Each file also has its own environmentOr helper, or an inline lambda, for the seed (default 20261207) and the run count.

I'll put all of this in one support header. It gets a killedAfter(events, count, work) helper that takes a FolderEvents and a callable run in the child, plus a CrashRuns::fromEnvironment(defaultRuns) that returns seed and runs for structured binding. The default run counts stay per test: 60, 4 and 8. Taking a FolderEvents rather than a raw descriptor lets the expiry test drop its hand-rolled inotify reading, since FolderEvents owns the descriptor. That also removes the close() bookkeeping. The crash safety test already has a private static named killedAfter. Inside the class that name would hide the shared free function, so I'll rename the member to workloadKilledAfter. The callable should be taken by template or function_ref and invoked directly in the child. Nothing in the parent should capture state that the child is supposed to own.

The edge cases have to carry over unchanged. With zero events the loop never runs and the child is killed at once. That may race with a child that has already finished, which is why the return checks WIFSIGNALED and not just whether kill succeeded. A child that ends early must still be reaped, so it leaves no zombie. The child must keep using _exit so destructors and atexit handlers never run there. The per-file headers for csignal, poll, sys/wait and, in the expiry test, inotify and unistd can go once the shared header provides what they used. FolderEvents.h now comes in through the new header, so it's worth confirming that the IN_* constants still reach the tests.

For testing, the existing tests are the check. Each should report the same killed counts for a fixed seed as before, and setting DROPWELL_CRASH_SEED and DROPWELL_CRASH_RUNS should still change behaviour in all three. The expiry test is the one to watch: it now counts events through FolderEvents::take rather than its own read loop, so its kill points should match.